The user-wait benchmark gives only wall-clock times from a key press to the last drawing. On a busy machine those times also count waits for other work, so two runs, or two builds, cannot be compared with any confidence. Beside each timed step (open, edit, save, import), the benchmark should report what the program itself used until it came to rest: CPU time in user and system mode, and page faults. It should also be able to drive another build of the program, such as an older one, the same way, so that regressions can be checked against the same measure.

Today the benchmark starts BRELLIX_PROGRAM under X, presses keys and measures how long each action takes until the last damage event in the main window, or until the program answers the idle signal if it drew nothing. It takes medians over the rounds and sets each one against a reference map of about 1,000 nodes. It prints the load average as a hint of how noisy the run was, but nothing in its figures stays stable when the load is high. Times on a shared machine swing with whatever else is running. The work the program does is the stable figure, and nothing reports it.

The process is a child I already hold the pid of, so the simplest source is /proc/<pid>/stat. It gives utime and stime for the whole process, including threads that have already ended, plus minflt. A one-off getrusage(RUSAGE_CHILDREN) would only count after the child is reaped. RUSAGE_SELF counts the benchmark, not the program. So I read stat just before the key in Timed(), after Drain(), and again right after AwaitRest returns, and keep the difference in a member that a Used() accessor returns. That way the reading stops at the same rest point the time measures to, and the usage of the earlier keystrokes and dialog navigation stays out. For the dialog-driven import I keep the reading across the whole wait, including the dialog going away, which is the program's own work too.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I look for the last ')' and split what follows. The state is field 3, minflt is 10, and utime and stime are 14 and 15, counted as in proc(5). I pad a vector with three empty slots so that the indices match the field numbers, and read tokens until field 15 exists. If the file cannot be read or is short, the reading comes back as zeros rather than failing the run. Ticks become milliseconds through sysconf(_SC_CLK_TCK). The resolution is therefore coarse, about 10 ms at the usual 100 Hz. That is fine for a comparison of work but worth keeping in mind for the tiny reference figures.

To compare builds, the program path has to become a parameter. Program, Prepare, OpenEditSaveClose and Import take it, and main reads it with a new text-argument helper next to Argument in the shared header. BRELLIX_PROGRAM stays the fallback. The header line prints the path, so an output can be traced to the build that produced it. The header comment grows to describe the new figures and the option. It also needs <sstream> for the field parsing.

Figures gains a vector of usages per timed step. Reporting takes the median of each component separately. That does not give one real round's usage, but it matches how the times are summarised and holds up against a single outlier. The line goes under each timed Report and shows the reference beside it. The "beside the fixed 1000 ms wait" line gets no usage, since CPU time has no fixed wait to subtract.

To check it, the parser should be tried on a stat line whose name contains spaces and a ')'. The fields should come out right, and a missing pid should yield zeros. Run against the same build twice on an idle machine and then under load, the counts should agree closely while the times drift. The user and system time should also never be negative, which would point to a stale or wrong pid.